Scrolling lists full of summary stats is slow. Each stat draws a small tinted disc behind its symbol on every repaint, and even a circle that small goes through the raster engine's thread pool, so this cost adds up over every row on every scroll. The discs should look exactly as they do now but cost much less to repaint, so scrolling stays smooth.

Right now the disc's paintEvent resolves the tint and sets up an antialiased painter with no pen and a brush of Shapes::faded(tint, SummaryStat::kDiscOpacity). It then calls drawEllipse over the widget's rect. That draw runs in full on every repaint, and the discs repaint on every scroll. The pixels only depend on the fill colour and the size, so the same picture gets rasterised over and over.

SurfaceCache already draws rounded shapes from cached pixels, and I'm using it the same way for the status pills. I can't just call SurfaceCache::fill here. It fills a rounded rectangle, and a corner radius of half the height only gives a true circle if the widget is square. So I'll use SurfaceCache::draw with a radius of disc.height() / 2, a key built from the fill's rgba, and a painter callback that draws the ellipse itself. The callback saves and restores the painter and sets its own antialiasing, pen and brush, so nothing leaks into the caller.

The key holds only the colour, so I need to check that draw() also folds size into its cache key. Otherwise discs of different sizes would share one picture. The symbol is still painted on top with the unfaded tint, as before. A test should check that a cached disc matches a directly drawn one, pixel for pixel.